Saving an area set has two separate entry points, and both depend on each caller first storing the edited area into its slot. Every F3 handler and the "save changes before closing?" prompt must remember to do that step, and a caller that forgets writes a set missing the latest edits. The file-writing code also reads the Shift key on its own to decide whether to show Save As, which mixes keyboard state into file handling. I want one save operation that always includes the area being edited, with the caller stating whether to ask for a name.

Right now this file exports `SaveAreaSet`, which opens the Save As dialog when `AreaFileName` is empty or `ShiftHeld()` is true. It also exports `SaveChanges`, which opens the dialog only when there is no name. Neither function stores the edited area. The two F3 handlers therefore call `StoreArea()` and then `SaveAreaSet()`, and `MayClose` calls `StoreArea()` and then `SaveChanges()`. The two functions differ only in where the dialog decision comes from, and all three callers repeat the store step.

I'll make this file's public function take an explicit mode, using a `SaveMode` with `ChooseName` and `UnderItsName` that probably lives in data_files.h. With an empty `AreaFileName` it still always goes to the dialog. Public `WriteAreaSet(SaveMode)` takes the old `SaveAreaSet` name's place here, so I'll rename the internal writer to `WriteSetFile`. The Shift check leaves this file, along with the messages.h include it probably needed. On the area side, `SaveAreaSet(mode)` stores the area and then writes. A no-argument `SaveAreaSet()` maps Shift to `ChooseName` for F3. The F3 handlers and `MayClose` then drop their own `StoreArea` calls and their data_files.h includes. I'm leaving `StoreArea` out of the file module so that file writing does not depend on editor state. The area code is the natural place to store first, then write.

`MayReplace` still guards overwriting a file this run neither read nor wrote, and write failures still go through `TellUser`. Tests should check the following:
- `UnderItsName` with an empty name still opens the dialog.
- `ChooseName` always opens the dialog.
- F3 and Shift+F3 write the current area's edits.
- Answering yes at close saves under the existing name without a dialog.
- A failed write returns false, so closing is cancelled.